Reading a number column through the binding's sqlite3_column_double does not give back the value SQLite holds under every process locale. Under a locale such as de_DE, where the decimal separator is a comma, a value like 1.234 can come back wrong. Wanted: a real or integer column reads as exactly the double the library stores, under any locale. Text that holds a number reads correctly whether it uses "." or the locale's own separator. Stored numbers must not change with the user's regional settings.

The existing binding test checks sqlite3_column_double only once, inside the UTF-16 names test and under whatever locale the run has. That check cannot catch locale trouble. My guess is that the value crosses the binding as text and is parsed with the locale's decimal separator. SQLite always writes a number's text with "." and at most 15 significant digits. So a comma locale can misread "1.234". Even in the C locale, going through that text can lose the last bits of a value like 0.1 + 0.2. The fix should read a real or integer column as the library holds it, with no text step. Only text that really is text should be parsed, and it should accept "." as well as the locale's separator. Then '2,5' under de_DE still reads as 2.5, and so does ' 2.5' with its leading space.

I am dropping the lone double check from the names test and giving this behaviour its own test. That test loops over "C.UTF-8" and "de_DE.UTF-8". For each locale it switches with UseLocale and calls ReadDecimalSeparator, so the separator is read the way a backend created at that moment would read it. It then prepares one SELECT covering each case. It must pin down four things: 1.234 reads exactly, 0.1 + 0.2 reads bit for bit equal to the C++ sum, integer 7 reads as 7, and the text ' 2.5' reads as 2.5. The comma form '2,5' is asserted only under de_DE, because under C a comma is not a separator. The statement is finalized and reset inside the loop, so the second locale starts clean.

The statement passes to sqlite3_prepare_v2 as wide text. That fits the wider move in which SqlText keeps its shape as a std::wstring, and Kept and Prepare no longer convert it from UTF-8 before preparing.